When ICA.vox cannot be written, the run carries on, but the log only says "Could not write ICA.vox." with no cause. Whoever reads it cannot tell a full disk from a permissions problem or a directory sitting in the way. The log should also give the file name and the system's reason, and the run should still succeed.

Today writeVoxelList asks numerics::WriteVoxMatrix2File for a plain bool and logs one fixed line when it fails, so the cause is lost. The voxel list is a by-product. Making its failure fatal would be wrong, and the run already goes on past it. What's missing is the explanation. The CCD writer now takes an out-parameter and fills it with "path: system words". I'll have WriteVoxMatrix2File do the same through an optional string pointer. That way the existing first log line stays unchanged, and I add a second line, "// Plugin> " plus the problem plus a period. I'd rather not read errno after free_imatrix has run, since the free could change it, so capturing the reason inside the writer is the sturdier choice. WriteVoxMatrix2File still needs a look to make sure every path that can fail fills the string.

In the test, I pre-create ICA.vox as a directory so the write is guaranteed to fail on any filesystem. Then I check that runAnalysis still returns true and that the log line right after "Could not write ICA.vox." reads "ICA.vox: Is a directory.". I also check that the directory was left in place, meaning a failed write removed nothing.